The main window has several rough edges. At its smallest size the tool bar overflows, so the gauge and the "Przerwij" button can end up out of reach. With no saved placement, the window opens at whatever size it happens to get instead of one that fits the screen. After long work, the keyboard focus is lost, and nothing says how that work ended. The About box does not say which settings file is in use. The File menu also needs room for the report, print preview and print commands. Pages and inputs should be found by what they are, not by fragile names or tab positions.

Today the window keeps its pages in a plain QTabWidget and reaches them by position or by name. PageIndex looks a name up in pageNames(). kTemplatePage is the fixed index 4. kConfigPages is a list of object-name strings. The currentChanged handler stores pageNames()[index] as the active page. When a client-app check fails, the tab is found from a string and the input with findChild. The enabling rules read inputs out of m_ruleWidgets by object name. All of this holds only while tab index equals page order and every name is spelled the same in two places.

I want a PageTabs widget that really removes a hidden tab rather than only hiding it. Once it does, a tab index no longer matches a page. So I keep the seven page widgets in an array indexed by the Page enum. page(Page) returns the widget, and showPage makes a page visible and current. The active-page setting then has to be written from the shown widget's objectName, not from pageNames()[index]. kConfigPages becomes a list of Page values. For inputs, pages register their widget against a Setting or HeaderItem, and input(InputTarget) looks it up. The failed-check outcome can then carry a page and an input target instead of two strings, so its producer has to change too. The enabling rules iterate Settings, and the client-app group gets its own pointer.

For progress, the "Przerwij" button leaves the tool bar, where it overflowed. It moves into a permanent status-bar area holding the work's name, a gauge and the button, and the button also answers to Esc. I keep the lime tool-bar gauge because users know it. I narrow it to 200 and hand both gauges to WindowUi in one call. WindowUi's outcomeChanged drives updateStatusText, which appends the last outcome after the configuration prefix. I also give the bank-file action a shorter icon text. Its tool tip and accessible name keep the full caption, so the tool bar fits at the minimum width. The status bar has to exist before the pages are built, so createStatusBar runs right after the menus.

The first-start size comes from sizeHint, expanded to the minimum size. I raise its height to three quarters of the available height to give the grid rows. Then I bound it by the screen's available area, less a rough allowance for the frame, and expand it back to the minimum. The minimum wins on a tiny screen. The window is centred on its screen. This runs only when restoreWindowSettings did not apply a valid NormPos, so m_placementRestored is set there. It runs at the end of the constructor, once all the content exists.

setBusy remembers the focus widget when work starts and puts the focus back when it ends, but only if that widget still exists, is visible and is enabled. A QPointer covers a widget that was deleted in between. The About box adds the settings write path in native separators and grows a little to fit it. The report actions go into File between two separators, just before Act_Koniec. On the statement page, the row-count label gets a minimum width so the wrapping strip does not reflow after an import.

Tests should pin down that all seven pages keep their names and captions. The template page's tab should be absent at start and present with the "xml" switch. Covering the configuration tabs should leave exactly the expected visible names. The File menu order should include act_RaportPdf, act_PodgladWydruku and act_Drukuj before Act_Koniec. Probably also that firstStartSize fits the available screen and is not below the minimum, and that Esc triggers bt_Przerwij.